The arena script reader does not read files the way the game does. It works line by line with its own comment handling, trims map names, and keeps unknown lines as raw text. Because of that, what the tool shows and writes can disagree with what the game actually loads. I want scripts read with the game's own rules. That covers key/value words, missing values counting as "<NULL>", parsing stopping at text that is not a "{", and the game ignoring files that are too large. The demo-folder tests need to check blocks against that reading.

At present `readMapDetails` takes a script or a parsed file, a map name and an `UnnamedFile` mode, and fills a `MapRow`. It sits on top of a block model made of raw line views plus a trimmed, unquoted `mapName` field. The game does not work that way. It takes a block as a sequence of tokens: a key word, then the next word on the same line, or "<NULL>" when the line ends first. It matches map names with no case and no trimming. I'm changing the block to hold key/value pairs and an InfoString, with `mapName()`, `value()` and `names()` as accessors. Reading a block is split from finding it. The test parses the file, looks the block up with `blockFor`, and then calls `readBlockDetails` on that block. The `UnnamedFile` modes go away, because deciding which block to use now belongs to `blockFor`.

In these demo tests I keep the check that the block exists (`ASSERT_NE` on `blockFor`) before dereferencing it. `mapName` turns into a call. The out-of-order check stays, so a reader that picks blocks by position still fails. The writer tests elsewhere change with this too: empty values are left out rather than written as empty strings, and kept `otherLines` are no longer part of the row.